The line that creates the "New Time" speed button in TFrmProcessDateTime::timePart runs past the column limit the rest of the code keeps to. Its neighbour, the "Clear Time" button, is already wrapped. This line should match that layout so the file reads consistently and the formatter leaves it alone.

In timePart, the newTime assignment calls createObjectSpeedButton on one long line with m_time, the "ObjectSpeedButton3" name and two tr("New Time") strings. The clearTime assignment right below it breaks after the equals sign and indents the call onto the next line. The only difference is line length, so this is purely layout. Nothing about which button is created, its object name or its texts changes. Other files are getting the same kind of rewrapping: a long designGrid call and a long expectSheetShows argument list. This looks like one formatting pass across the project.

I could wrap at the argument list instead. But clearTime already breaks after the "=" and keeps the whole call on the continuation line. Doing the same keeps the two sibling buttons looking alike. There are no edge cases, because behaviour is identical. No new test is needed. Existing tests of the date/time sheet should pass unchanged, and the formatter should report nothing left to change here.